The FilterGraph render-stream test seeks by raw file timestamps, adding the muxer's 21 ms offset before the first frame to each target. Positions should count from the first frame instead, so that seeking to k·40 ms lands on frame k. The test should check that behaviour.

Right now the loop in RenderStreamFindsTheDecodersAndSeeksLandOnTheExactFrame builds each seek target as 210000 plus frame times 400000. So it calls SetPosition with the file's own timestamp for frames 137, 49, 51, 248 and 3, and it expects the held frame's time to equal that same value. That bakes the muxer's 21 ms lead-in into the position scale. What we want is for positions to start at the first frame: SetPosition(frame * 400000) should show that frame, and the sample handed to the sink should still carry its file time, 21 ms later.

I'll change the target to frame * 400000 and expect the held time to be start + 210000. The frame-number check stays as it is, and so does the GetCurrentPosition read that follows. Before the loop I'll seek to 0 and settle. That makes the graph establish where the first frame sits before any far seek, and it checks that position 0 works on its own. The graph side probably needs to learn that offset.